The farm and year panels in the main window show only their OK and Cancel buttons. There is nowhere to type a farm's name, street, postcode, place, district, phone, e-mail or EU farm number, and nowhere to enter a year's arable, grassland, fallow and forage areas or its farming type. This makes creating a farm or filling in a fertilising year through the interface impossible. Each panel needs labelled, data-bound inputs, with required fields marked in red. Creating a year should leave the cursor in the arable-land field, ready to type.

Right now `BetriebPanelAufbauen` and `JahrPanelAufbauen` each build a widget holding a vertical layout with a stretch and a button row, and nothing else. The class already declares `edtBetriebsname` and `edtAckerland` as the first input of each panel, where the year creation moves the focus. Because nothing is ever assigned to them, they stay null, so that focus hand-off has no target. The OK button's focus redirect to `DBGridBetriebe` only saves something if there was an editor to leave.

I'll lay each panel out as a `QGridLayout` with three columns: caption, input and an optional red star for required fields. Column 1 stretches. The rows are identical in shape, so small helpers in an anonymous namespace keep the builders readable:
- `zeile` places one row and sets the label's buddy.
- `stern` makes the red asterisk.
- `textfeld` creates a `TDBStringEdit` bound to a dataset field.
- `zahlfeld` creates a `TDBFlexEdit` with a data type, two decimals for floats, and optional required and read-only flags. Required numeric fields get `NichtErlaubt` and `cnstFaerbenWennNull`.

I prefer this to one-off hand-built widgets because the year panel alone has nine numeric inputs. Each text and numeric input gets an object name matching its field, so tests and any name-based code can find it.

On the farm side, name, street, phone and e-mail are plain text fields. Postcode and EU number colour when 0 or empty. Place and district are `THDBLookUpComboBox` controls over `dsOrt` and `dsOrtsteil`, keyed on `OrtsNr`/`OrtsteilNr` and bound to `SitzOrtNr`/`SitzOrtsTeilNr`. Their enter, click and exit signals go to `cbbOrtEnter`, `cbbOrtClick`, `cbbOrtsteilEnter`, `cbbOrtsteilClick` and `cbbOrtsteilExit`. I need to confirm those slots exist on `TMainForm`.

On the year side, year, start and end date, and farm size are read-only. Farm size is probably derived from the three areas elsewhere. A `TDBRadioGroupMod` on `OEKO_GRUPPE` offers "konventionell"=1 and "ökologisch"=0 in two columns. A bold heading introduces the two forage-area rows. The combos and radio group become public members, declared in the header with forward declarations.

The main constraint is height, because both panels are fixed at 325 pixels. The year panel packs eleven grid rows plus the radio group. To fit, I'll:
- cut the outer and inner layout margins to 2;
- set vertical grid spacing to 1;
- give the radio group its size hint as minimum height, so the layout can't squash its buttons.

The stretch moves to sit between the grid and the button row, so the fields stay at the top and the buttons stay at the bottom. After building each grid I assign `edtBetriebsname` and `edtAckerland`, so the existing focus logic finally has targets.

Focus needs a wider look. The wait form shown during year creation is a frameless dialog. If it activates on show, it probably steals the keyboard from the main window, and the cursor would never stay in the arable field. It should be shown without activating.

A test should cover the whole path with real input:
1. Click the create-farm button and check that the name field has focus.
2. Type a name and an EU number, click OK, and check that the farm is saved in Browse state.
3. Check that the new year leaves focus on `edtAckerland`.
4. Type the areas and confirm. Check the stored farm size, the Browse state, focus returning to `DBGridJahre`, and the window title.
5. Clear the fallow area and confirm again. Check that the missing-value hint appears.